When the encoder is set to handle several files at once, the progress window still behaves as if only one file runs at a time. It has a single "File" gauge that cannot say which of the running files it refers to. It also gives no idea how long the whole run will take. Users with many files want to see each file that is running, with its name and its own progress, above the total gauge. They also want an estimate of the time left for the run. Runs of one file at a time, and batch runs, should look exactly as they do now.

Today TFormProgress shows the output memo, a gauge panel holding m_pbFile and m_pbTotal, and a button bar with Abort and "Abort after current file". It has a batch layout flag, and setDecoding hides the gauge panel while decoding. Everything it knows about progress arrives through SetFileProgress and SetTotalProgress. Those calls assume one current file. With simultaneous encodings there is no single current file, so the file gauge carries no meaning. The job engine probably emits per-task start, progress and finish signals, plus a time-left signal, and the progress window needs slots to receive them.

I'll add setParallelLayout(bool) and a parallelLayout() getter, backed by m_parallel. InteractiveRun sets it before BeginEncoding, and only when the resolved simultaneous count is above one and the run has more than one file. In that layout a TTaskRows widget above the gauge panel holds a row per running file, keyed by fileNo and showing the file name without its folder. The file gauge is dropped, so the panel shrinks to the total alone. While a file is decoded the total stays on screen rather than the whole panel hiding. I choose this over reusing m_pbFile for "the latest file" because several files really do run together. Outside the parallel layout the task calls do nothing, so the sequential and batch layouts stay as they are.

Time left is a label m_lblTimeLeft on the button bar, filling the space between the tray button and the abort buttons. It is shown through showTimeLeft using the localized "Time left : %s" and FormatTimeLeft. LoadStrings calls it again after a language change, and -1 hides the label. BeginEncoding and EndEncoding must clear the rows and reset the time. Tests should check that FormatTimeLeft gives "1:15" for 75 and "1:02:05" for 3725 and clamps negative values to zero. They should also check that task calls are ignored outside the parallel layout and that rows disappear after taskFinished and EndEncoding.